The browser's diagnostic trace writes nothing. Every log() call formats its text and then throws it away, so trace points are of no use when diagnosing a problem. The text should be visible when someone asks for it, and it should cost next to nothing when nobody does.

Right now both Logger::log overloads pass their arguments to Logger::format and discard the result, and the Level argument is ignored. I want the text to go through Qt's categorized logging under "opalo.trace", which LogCategories exposes as lcTrace. Then it can be switched on with QT_LOGGING_RULES, and by default it stays quiet at debug level. Both overloads can share one private static write(Level, format, va_list). The plain overload maps to Debug. Info and Warn map to the matching Qt message types, and everything else becomes QtCriticalMsg. I avoid qFatal because a trace must never end the program. I will note that in the header.

The check on whether the category is enabled has to come before format, so a disabled trace does no formatting. The text is passed as a "%s" argument, never as the format string, so a stray % in it is not interpreted twice. The header comment needs rewriting as well. A test should confirm three things. With the category off, a message filter receives nothing. With it on, text and type come through. Critical, and probably Fatal too, arrives as QtCriticalMsg and does not abort.